The sources have drifted from the project's formatter settings. Some files have namespace braces on their own lines, one-line switch cases split across lines, calls longer than the column limit, and includes out of order. In the Jet read benchmark, the lambdas passed to `secondsOf` are indented differently from what the formatter produces. Because of this, running the formatter on any of these files rewrites code nobody touched, which buries real edits in noise and makes any formatting check fail. The code should be reformatted to the project's style with no change in behaviour.

In this benchmark, the two timing loops each pass a lambda to `secondsOf` nested inside `std::min`. The first loop reads `Table1` straight through `JetFile::Open` and `OpenTable`. The second loop goes through `Database::OpenDatabase` and a snapshot `OpenRecordset`, and fetches every field by name. Right now both lambda bodies use a plain four-space indent from the enclosing statement, with the closing `}));` back at that level. The formatter's rule for a lambda inside nested call arguments indents the body much deeper and puts the closing brace under it. So every run of the formatter rewrites these blocks. The same drift shows up elsewhere in the related sources: include order in the Jet database tests, `namespace ktv::jet` and `namespace` braces on separate lines, `case` labels whose single `return` could share the line, and `OpenRecordset` calls or parameter lists past the column limit.

I am not editing these blocks by hand to a style I prefer. The formatter decides the layout, and the goal is that applying it is a no-op from now on. That means I accept its lambda indentation here even though it pushes the bodies far to the right, and I don't restructure the code to avoid it, for example by hoisting the lambdas into named variables. That would change the code's shape for cosmetic reasons, and this is meant to be a whitespace-only pass. No tokens change. The `";pwd=7183"` connect string, the `std::abort()` guards that keep the loops from being optimised away, and the counting into `read` and `viaEngine` all stay exactly as they are.

The only risk is an accidental non-whitespace edit. So the check is that everything still builds, that the Jet database tests (format detection, snapshot walking and counting, error codes 3021, 3031 and 3265, statement selection) still pass unchanged, and that the benchmark still reports the same row counts. Running the formatter again afterwards should produce no changes. That is what a format check in the build would pin down.